Screenshots open the real battery log and write to it. If another logger is already running, taking pictures adds a sample to its log, and where no log exists one gets created. A failed save is only logged, so a headless run that lost samples still exits with success. The open-error alert also does not say what went wrong or which file is affected. We want screenshots to look without writing anything. A headless run that loses samples should report failure, and the alert should name the cause and the file.

Today BatteryLogHandler always opens EventStore read-write, and addEvent saves every sample. When a save fails, the only trace is logStoreError, so nothing counts the loss. The alert in persistentStoreCoordinator gives only the generic StoreAlertMessage. I want a StoreAccess value that passes from WindowedApplication through Ampelio_ProAppDelegate and BatteryLogHandler down to EventStore, which maps it onto SqliteDatabase's ReadOnly mode. Defaulting it to ReadWrite keeps every existing caller unchanged. With read-only access, addEvent returns early. A missing store file is then expected, so no alert should appear for it. The statistics file must not be written either, so writeStatisticsData needs the same guard.

For lost samples, I count them: addEvent bumps unsavedSamples_ and calls a shared saveSample, which resets the count only when a save succeeds. cleanUp uses the same path, then warns with the count if anything is still unsaved. HeadlessRunner exits with 1 when unsavedSamples() is above zero. The alert appends the open error's description and the store path. Tests should check three things. A read-only handler takes no samples and creates no file. A failed save keeps the count, and a later successful save clears it. The exit code follows that count.